The command-line batch tool can't save pictures through the same path the desktop app uses. It keeps its own copy of the SVG/PDF painting canvas and its own file writing, so the two drift apart. When saving fails, it can also leave a half-written file behind. The batch tool should write PNG, SVG or PDF by the file's extension, produce the same pictures as the desktop, and leave no partial file when a write fails.

Right now this header declares two canvases. One is the raster `ImageCanvas` for PNG, which keeps pixels as 0x00BBGGRR and swaps them to RGB on saving. The other is a `PainterCanvas` that wraps a `QPainter` on a paint device and turns every operation into a vector command for SVG and PDF. The batch code built the `QSvgGenerator`/`QPdfWriter` devices itself, and the UI side now has its own shared picture support. So the vector canvas here duplicates what the desktop already draws on. I'm dropping the local `PainterCanvas` and using the shared one for SVG and PDF. Only the raster canvas stays here. The batch side no longer needs to know which device lies behind each format, so I'm exposing a single entry point, `WritePicture(out, w, h, title, draw, error)`. It picks PNG, SVG or PDF by the extension of `out`, hands a `Canvas&` to `draw`, and reports failure through `error`.

It writes under a temporary name and renames at the end, so a failed draw or save leaves nothing at `out`. The header swaps `<QPainter>` for `<functional>` and `<string>`. Batch.h and Batch.cpp drop their Qt device includes, and `BatchDesktop::SavePicture` forwards to `WritePicture` with the title "Sorvel". I still need to check how an unknown extension is reported. Tests should cover each of the three extensions, the error text for an unknown one, and that no file or temporary file remains after a failure.